When the terminal closes the connection partway through a job, the memo says nothing about it. The user only sees the later steps fail, with no line saying where the link ended or why. For connect failures the memo already names the place and the reason. The same should be true when the terminal ends an open connection, and the line should appear once per connection.

Today this file remembers only two things: whether the last exchange was answered, and the open failure of the last connect that failed. LogCannotReach reports that open failure. Once a link is up, there is no record of how it ended. The link classes are gaining a LossFailure string, empty while the channel is up and set when the terminal closed it. The TCP link, for example, fills it in Lost when the socket reports a remote close. The catch is that the caller who is done with the terminal may log before or after DisconnectTerminal. By the time it logs, openLink may already be reset and the string gone.

So in DisconnectTerminal I copy openLink->LossFailure() into a file-level lastLinkLoss before Close and reset. LogLinkLoss reads from the live link if there is one, otherwise from the saved copy. It writes nothing when the string is empty, and it keeps a lossTold flag so a caller that logs both before and after closing writes the line once. ConnectTerminal clears both values, so a new connection never inherits the previous one's loss. The message follows the connect-failure form, using MsgLinkLost with the reason substituted. Tests should check that the line appears once when the terminal closes mid-job, whether it is logged before or after disconnect. They should also check that nothing appears after a normal close or a fresh connect.